Every length and weight in the main window is shown and read only in millimetres and grams. Users who work in inches can't see or enter their model's dimensions in their own unit. The program should offer a unit choice in the Extras menu and show and accept the measurement fields in the chosen unit.

Right now the main window writes lengths straight into its fields. It uses Laengentext for lR, Dmax, NA and the spans, the SpaltenTexte strings for the column fields, and Muster for the weight. abstandText returns the string for RH, with a canard's distance turned positive. abstandAusFeld parses the field text directly. Nothing in that path knows about a unit. I am replacing abstandText with abstandZeigen. It puts the value into the field through the measurement helper, which remembers the exact value behind the rounded inch text. This way, re-reading an untouched field returns the exact millimetre value instead of the two-decimal rounding. A plain string return can't do that, because the helper has to tag the field itself.

In the header, I add Einheitenwahl.h, einheitenAnlegen(QMenu*) to build the menu entries, einheitWaehlen(Einheit), and an einheiten_ list pairing actions with units, like sprachen_. Other things have to change too. GeoInFelder, spaltenFuellen, maskeEinrichten and leitwerkUebernehmen must route through MassZeigen. In inches, leitwerkUebernehmen compares by value, not by text. Frame titles carry the unit. Tests should check that switching units and back keeps values exact, and that a canard's RH sign survives in inches.